The list of usage guide topics ("overview", "frame_script") is written out twice: once in the refusal for an unknown topic and once in the available_topics field that read returns. The two copies can drift apart. The list should come from one place, and other code should be able to ask for it.

Today UsageGuide::text picks the resource file by comparing the topic against "overview" and "frame_script". If neither matches, it refuses with an inline list of those same two names. UsageGuide::read builds its own QJsonArray of the two names for available_topics. I want a single static UsageGuide::topics() that returns a QStringList. The refusal and the JSON array both take it from there, the array through QJsonArray::fromStringList. Exposing it publicly also lets other code probably reuse it, for example to offer the topic names as schema choices for the guide tool's argument. The file changes in the other files, which add choices/enum to ArgumentRow and now include UsageGuide.h, point that way.

The if/else chain that maps each topic to its file stays as it is. So adding a topic still means touching that chain as well as topics(). That is acceptable for two entries. A test should check three things: available_topics equals topics() in the same order, an unknown topic is refused and the refusal names exactly those choices, and every entry in topics() resolves to a readable resource.